Some source lines in the update page test run past the project's column limit, and so do lines in other files. Running the formatter over them produces changes, so the formatting check flags them. The lines should be wrapped to fit the style, with no change in behaviour.

In UpdatePageTest, results() and progress() each put the whole filter on one line: the starts_with check on "window.__kivoUpdateResult" or "window.__kivoUpdateProgress", and the push_back of the substring between the opening parenthesis and the last characters. Both lines are too long for the formatter. The fix is to put the push_back on its own indented line under the if. I keep it a braceless single statement so that only layout changes. I don't pull out a helper for the shared substr arithmetic, even though the two functions repeat it, because that would be a refactor inside what should be a formatting-only pass.

Other files get the same treatment: callback constants realigned, long expressions rewrapped, and an include moved into sorted order. Nothing in the logic changes, so no new test is needed. The existing update page tests still need to pass, and rerunning the formatter afterwards should report no further changes.